Building the Mindlin far-field structure for a half-space mesh uses far more memory than its final size at peak. Every node's far list, near list and near-influence values are first gathered into separate per-node containers and only then packed into the flat arrays. For a short time the soil's largest data, the near influences, exists twice. On large meshes this peak decides whether a run fits in memory at all. The resulting far field should stay exactly the same, with identical lists, offsets and influence values, while peak memory during construction drops to roughly the size of the final arrays.

Right now `make_far_field` runs `node_lists` for every node in parallel and keeps the results in three per-node vectors of vectors: `far`, `near` and `unit`. `unit` holds the `h.unit` influence of each near element. After that a serial prefix sum fills `far_start` and `near_start`, the flat arrays `f->far`, `f->near` and `f->near_unit` are resized, and a second parallel pass copies each node's data in and releases its per-node vectors with swap. That release comes too late. When the flat arrays are allocated, every per-node list still exists, so peak memory is about twice the final lists. The near influences are doubles and the largest arrays in the soil, so they dominate that peak.

I plan to use a count-then-fill scheme. The first parallel pass calls `node_lists` into thread-local `far`/`near` vectors that each thread reuses, and it stores only their sizes. I write each size at index i, which is p + 1, of `far_start` and `near_start`, and both arrays start at zero. An in-place prefix sum then turns those sizes into offsets with index 0 left at 0. The second parallel pass calls `node_lists` again, copies the lists straight into their slots, and writes the `h.unit` values directly into `f->near_unit`, so no influence value is held twice. The cost is running `node_lists` twice per node. That is a cluster-tree traversal and cheaper than the `h.unit` evaluations, which still happen once each.

I prefer this to the obvious alternative of freeing the per-node vectors earlier or shrinking them. Both would keep the two full sets of lists alive together at the moment the flat arrays are allocated. Growing the flat arrays as I go would need serial appends or locks. Two passes keep both phases fully parallel, and each node writes only its own range.

Correctness depends on `node_lists` being deterministic. The two passes must produce the same lists for a node, or the offsets will not match what is written. It only reads `*f` and the node coordinates, and `f->point_loads` and `moments` are set before both passes, so this should hold, though I still want to confirm that `node_lists` reads nothing the passes change. The indexing needs care too: `far_start[i]` is written with a 1-based node number, and in the fill pass p = i − 1 picks the offset. Nodes with empty lists must still produce correct consecutive offsets. The thread-local vectors must be cleared before every node.

For a test, I would build a far field on a small half-space with a fixed thread count. The check is that `far_start`, `near_start`, `far`, `near` and `near_unit` come out element-for-element equal to the old results. I would repeat it with different thread counts so that the partitioning from `share_items` cannot change the output.